In the report bar, the size unit buttons (bytes, kilobytes, megabytes, gigabytes) are not a set of choices for keyboard users. Up and Down should move round these buttons, wrapping at the ends, without changing the chosen unit. Unchosen unit buttons should still count as choices, not look like plain commands, so keyboard and screen reader users can explore the units before picking one.

Today CommandControl::applyCheckState makes an action checkable only while it is checked. An unchosen unit button is therefore a plain command, and nothing ties the four buttons together as one group. Within a bar, the arrows move from control to control and Home and End go to the ends. There is probably nothing that lets Up and Down move within a group of buttons. I plan to give CommandControl a radio group. It stores the group, marks the action through the bar button helper, and reapplies the check state. A button in a group stays checkable whether or not it is chosen, and its checked state follows m_checked instead of being forced on. I still need to check the bar's key handling, so that Up and Down step through the buttons of the focused button's group and wrap round. Moving must only shift focus. It must never trigger the action, or merely reaching a button would change the unit.

The test extends arrowsMoveWithinABar. It reaches cmdKilobytes and presses Down four times. Focus should go to megabytes, then gigabytes, wrap to bytes, and come back to kilobytes. One Up should then land on bytes. After the moves, options().FileSizeFormat must be exactly as it was, which pins down that moving chooses nothing.